The HTML view tells a screen reader nothing when the selection or caret changes. That happens on mouse selection, double-click word selection, Find and Select All. Blind users therefore hear nothing about what they have just selected or found. The view should report these selection changes to an assistive listener as they happen.

Today THtmlView updates its selection in several places: HtmlMouseUp ends a drag selection, HtmlMouseDouble selects a word and moves caretPos_, Find selects a match and scrolls to it, and SelectAll selects the whole document. Each one ends with panel_->update() or clears selecting_, and that only repaints. Nothing is ever sent to accessibility, so a screen reader sees no change. I'm adding a private AnnounceSelection helper, plus an AnnounceDocument for new documents, and calling AnnounceSelection right after each of these points. A single event at the paint site, or a timer, would fire on scrolling and zoom too, which is noise. Announcing where the selection is actually settled keeps it precise.

Some edge cases. In HtmlMouseUp the call comes after ExtendSelection and after selecting_ is cleared, so the announced range is the final one. In Find it comes only on the success path, just before returning true. SelectAll returns early under noSelect_ and so announces nothing. The header also gains FollowLink, SetCaretPos and DocumentVersion, backed by a counter that changes with every load and Clear, so the accessibility side can tell documents apart. Tests should check that each of the four actions produces exactly one notification, and that a failed Find or a no-select SelectAll produces none.